The link benchmark measures only the seed "transaction" link, so it cannot compare the alternative "held" link, with and without fast scanning, against it. The "held" modes also spend time waiting on the link, and the reported link time per refresh misses that time, so the numbers would flatter them. I want the benchmark to run every link mode, count link waiting as link time, and stop printing the offscreen platform's noise so the output stays readable.

Today kModes holds one entry, the "seed" mode with link "transaction", and kLastMode is 0, so the DenseRange over modes runs only that one. optionsFor ignores the mode entirely with a (void) cast, so even with more entries every run would use the default link. BM_LinkTime measures link time as the change in stack->busyMicros() plus a literal 0 across the refresh loop. That placeholder suggests a second term was always planned for time spent outside the stack.

I add two entries, "held" and "held+fastscan", both with link "held", the latter with the boolean set to true. kLastMode becomes 2 so the DenseRange calls cover all three. optionsFor has to copy mode.link into o.link. The boolean is probably the fast-scan switch, and it still needs a look to confirm where optionsFor or the session picks it up. For timing I replace the 0 in both the start sample and the final delta with session.link().waitedMicros(). A held link can sit blocked without being busy on the stack, and leaving that out would understate its cost. For the transaction link, waitedMicros is probably zero, so the seed numbers should stay comparable. I need to check that every link type reports waitedMicros and that session is in scope in that loop.

Separately, I install a Qt message handler that discards messages before constructing QApplication, because the offscreen platform prints notices that clutter benchmark output. A check should confirm that all three mode indices run, that the held modes really construct a held link, and that link_ms_per_refresh for held modes includes waiting time.